When a watched folder is renamed or moved out, the other changes in the same read still carry its old path, and changes from a folder that has left the tree still get reported. Renamed folders should show their new path at once, and moved-out folders should stop reporting.

Today TDirChangeDecoder keeps a table from watch descriptor to relative folder. FollowFolders fixes up folders only after a whole read is decoded. So in one read, "C a/b/f" comes out after "R a>z" instead of "z/b/f". A folder whose move-out is flushed also keeps its watches and names until later. I want the decoder to rename the subtree in its table when it pairs a directory rename. On Flush of a directory move-out, it should remove the subtree and collect the dropped descriptors. The caller takes them through a new accessor and probably ends those watches, since the decoder has no fd.

In TDirMon I fold the add-watch logic into one WatchFolder helper. It also treats ENOTDIR, not just ENOENT, as a folder already gone. A test must cover three things: records after a rename get the new prefix, a sibling like "ab" is not caught by prefix "a", and a moved-out folder's later records are dropped, with its descriptors and its children's returned.